The test server keeps every received bot report and recorded request in memory with no idea how much space they take. Long or heavy test runs can grow memory without bound. We want a rough memory estimate for each stored item so the server can track and cap what it retains.

BotReport holds token, chatId, parseMode and text as QStrings, plus a flag and a timestamp. RecordedRequest holds method, path and query, a list of header name/value QByteArray pairs, and a raw body QByteArray. Nothing measures their footprint, so whatever stores them can only count items, and one huge body counts the same as an empty GET. I give each struct a cheap byteSize() const. QString holds 16-bit units, so I count its size() twice. QByteArray fields count as is. Path and query are also doubled, so I am treating them as QStrings; I need to check their declared type. The estimate is rough on purpose. It skips the bool, the QDateTime and container overhead, which are small and fixed.

Whatever keeps these lists probably needs a running total and an eviction rule, and that still needs a look. A test should pin the exact sums, for example a request with a known method, path, query, two headers and a body, and a report with empty strings returning 0.